The desktop thumbnailer only knows AVCHD cards. It handles the camera's picture on the card, the clip's thumbnail file, and the first frame, including for a file that continues a split recording. Clips from today's cameras get nothing useful. For an XAVC S MP4 it should show the JPEG the camera recorded for that clip. If that picture is missing or damaged, it should show the clip's first frame, and a QuickTime .mov (for example H.265) should get its first frame too. An unreadable MP4 must still fail with one line on standard error, never a hang. The desktop entry must also cover the MIME types the desktop assigns to .MP4 and .mov files, or file managers never call it.

Today the thumbnailer, run from its entry's Exec line with no display, takes the camera's picture where the card has one, else the clip's thumbnail file, else the first frame. For a continuation file it uses the recording's first frame. All of that is built around AVCHD cards, and nothing there is about MP4 or QuickTime clips. An XAVC S card keeps a camera-made JPEG for each clip, and the viewer probably already shows it. The thumbnailer should agree with the viewer, as the existing test does for AVCHD pictures. Other MP4 and MOV clips have no such picture, so they should fall back to their first frame.

I want the thumbnailer to resolve the picture the way the viewer does, not to have its own MP4 rule. Otherwise the two drift apart, and the file manager shows something different from the grid. The edge cases matter here. An XAVC S clip whose description exists but whose JPEG is damaged or absent should drop to the first frame, not fail. A damaged MP4 with no readable frame should exit 1 with exactly one "viewmere-thumbnailer: …" line and leave no output. The desktop entry's MimeType list probably needs the types xdg-mime reports for .MP4 and .mov, which I should check rather than guess.

For tests I'll build a shared camera-card fixture, since the import and card tests also need such a card. It should have a described XAVC S clip with a lime JPEG, a damaged-description XAVC S clip, a DCIM H.265 .mov and a damaged DCIM MP4. The new test runs the Exec line on each clip's file URI and reads the PNG at one point. It expects lime for the described clip and the testsrc2 first frame's yellow third bar for the other two, all 256×144 with empty stderr. The damaged MP4 must give exit 1 and the single error line.

Last, the test asks xdg-mime for the type of empty "C0001.MP4" and "mvi_0001.mov" files and checks that the entry's MimeType contains each type followed by ";". That ties the entry to what the desktop actually assigns, not to a type list I assume. The file's header comment also needs updating to say XAVC S clips give the camera's JPEG.